When CCommandLineChanges::Keep finishes, it checks for every device whether a keep task was posted for it. It does this by searching a list of posted indices once per device, so the cost grows with the square of the device count. The check should be a direct per-device lookup. The outcome for each device must stay exactly the same: which failures are reported, and which devices are treated as written but not read back.

Right now Keep collects the index of each device it posts a task for into vecPosted, a std::vector<size_t>. It skips a device when the device has no stream IDs or is offline. After the tasks finish, the loop over m_vecDevices works out bPosted by running std::find over that vector for each i. Indices are pushed in ascending order and each one at most once, so the membership test is correct. It is still a linear scan inside a loop over all devices, and it says more than it needs to. Each index already maps to exactly one device slot, so I'll size vecPosted to m_vecDevices.size(), start every entry at false, set vecPosted[i] = true at the point where the index used to be pushed, and read vecPosted[i] directly. A sorted search or a set would also work, but neither is needed when the keys are dense indices into the same vector.

The flag must be set at the same point as before: after nRunning is bumped and before PostTask. That way a device whose post fails and whose fnKeep then runs inline still counts as posted. bWritten and the "written but logged out meanwhile" branch are untouched. A test should pin a mix of online, offline and empty-stream devices, and check that failures and the written-but-not-posted handling come out as they did before.